When a book is renamed in the book list, the in-place editor accepts any length of name. The book keeps only a limited number of UTF-8 bytes of its label, so the list can show a longer name than the one actually stored. The text field should refuse text past a byte limit, in whole characters, so the name typed is the name kept. Text before and after the caret should stay intact.

Today the Qt text field can cap only characters. MaximumCharacters goes to QLineEdit::setMaxLength, and that counts UTF-16 units, not bytes. A label full of accented letters or emoji can pass a character cap and still exceed the book's byte budget (journal::QLBook::kLabelBytes). The only exact measure is the UTF-8 size. I'll add a MaximumBytes setter and enforce it with a QValidator on the line edit. In validate, while input.toUtf8() is over the limit, I remove characters just before pos, where the typing or paste went in. I step back by two units when a low surrogate follows a high surrogate, so a pair is never split, and I move pos back to match. If pos is 0, I trim from the end instead. The validator always returns Acceptable, so Qt takes the fixed string instead of rejecting the keystroke.

Setting a new limit swaps validators. I delete the previous one after installing the replacement, and a count of 0 clears it. The book list also has to apply the limit in EditLabel and redisplay book->label() after storing it.

Tests should pin down several cases:
- a multibyte paste in the middle of text is cut at the paste point, leaving the tail intact
- a surrogate pair at the boundary is removed whole
- a limit of 0 removes the constraint